The output-device switch mapping for the S2M4 origin strip lives in private lookup tables inside this file. They translate the Line / 6.35 / 3.5 switch mask into an output configuration number and back. Other strips probably need the same translation, and a second private copy could drift and disagree about which configuration a set of outputs means. The S2M4 strip should take this mapping from the one shared definition of output configurations, and its behaviour for every mask and configuration should stay as it is today.

Right now outputDeviceConfigFromState masks its input with kSwitchBits and indexes kConfigOfMask, an eight-entry table. For example, mask 1 (Line only) gives config 2 and mask 7 gives config 1. outputDeviceStateFromConfig does the reverse through kMaskOfConfig and returns 0 for any config outside 0..7. The bit constants kLineBit, kHp635Bit and kHp35Bit are defined here as 1, 2 and 4. I want the shared OutputConfigs header to own these facts, so this file just re-exports its constants and calls it.

I'll alias the local constants to OutputConfigs::kLine, kHp635, kHp35 and kAllOutputs instead of deleting them. The rest of the file probably uses the local names, and aliasing keeps that code unchanged. The forward direction becomes configForOutputs(mask & kSwitchBits, OutputConfigs::kNoSync). This strip has no sync variant, so the no-sync argument is what should reproduce the old table. The reverse becomes outputsOf(config). I need to check that the shared tables give exactly the same pairs as the old arrays, including mask 0 ↔ config 0 and the order of the odd entries (5↔6, 6↔5 as masks). I also need to check that outputsOf still returns 0 for negative or out-of-range configs, because the old code guarded that bounds case explicitly. Once <array> is no longer used it can go.

A test should go through all eight masks and check the config number for each against the values the old table gave. It should also check that state-from-config inverts config-from-state for configs 0..7. Finally, it should feed in out-of-range values such as -1 and 8 and expect 0, plus a mask with bits above kSwitchBits set to confirm they are ignored.